When I type notes on the Update Invoice window and then enter a value in another field, such as the credit amount, the window redisplays and my notes vanish. The same probably happens on other forms with a notes box. Typed notes should stay on screen until the record is saved, and then be stored with the record.

Today the forms with a notes editor override display(). They call FormWindow::display(), then compare notes_->toPlainText() with file().buffer().memo(notesMemo()), and if the two differ they call setPlainText with the memo. Any field that is accepted, such as INV:CREDIT, triggers a redisplay of the form. The notes the user has typed are not in the buffer yet, so they differ from the stored memo and get overwritten with it. The fix I want is to leave the editor alone while its QTextDocument reports isModified(), meaning the user has typed into it since it was last set. Calling setPlainText clears the modified flag, so a fresh load still refreshes the editor. I prefer this over pushing the notes into the buffer on every keystroke. It needs the QTextDocument include, and the same guard goes into each window that has this pattern: the one with EMPLOYEENAME and the notes window used by the invoice form.

The end-to-end invoice test should reproduce the exact sequence. Focus INV:NOTES, type "Call first", enter "1.00" in INV:CREDIT, and check that the editor still reads "Call first". Then, after OK, check that the stored invoice's memo at memoIndex(u"INV:NOTES") holds it. That second check shows the kept text still reaches the record on save, and the save path probably needs a look to confirm it reads the editor.